When an assembler output opens with a long run of comments or blank lines, longer than the first block read, the form check gives up and assumes the default syntax. Output in another supported syntax is then misread, and output in no known form is not refused clearly. Outputs with CR LF line ends are also not recognised. The form should be found from the first real line however far down it is, and CR LF lines should still be recognised so the reader can refuse them with a clear reason. Refusal messages should also be worded the way the reader words its other findings.

Today `detect_output_form` peeks at the first block of bytes and takes the first two content lines from it with `content_lines`. If that block holds no content line, it returns a binary when the block is empty and a record was written, and otherwise the default syntax. The second case is wrong. A file whose opening comments fill the whole block is treated as default-syntax text without anyone reading the line that would tell. Separately, `content_lines` keeps a trailing '\r' on each line. Preamble and label matching then probably fail on CR LF files and end in the "no form kelvora writes" refusal, which hides the real problem.

For the empty-block case I keep the current answer. For a block of only comments I want to read on. Growing the peek until a content line appears would need memory in proportion to the comment run. Instead I take lines through `reader.lines`, which the reader skips anyway. Only the current line and one kept line are held, so memory stays fixed. When a content line turns up I give it back with `give_back_line`. I also give back the first comment-only line that `spelling::spelled` matches against the first written record's label. The reader may read a blank label from it, so it has to reappear where it was. Lines come back out last given back first, so the kept label line is given back after the content line. The second content line, which label detection wants, comes from peeking the bytes that follow, with `content_lines` capped at one.

To share the matching I pull the preamble-and-label logic out of `detect_output_form` into a function of the first lines, their count and the first written record. Both paths call it. `first_syntax` moves into the spelling header beside `content_of`, since other code probably wants the same try-order.

There are three edge cases. Once bytes are taken, a binary is no longer an answer, so an unrecognised first line is refused with "name its syntax with --assembler" and no mention of --binary. If the stream runs out with only comments left, I give back the kept line and answer with the default syntax, as the empty-content block does today. If a taken line reports a `LineTrouble`, I give everything back and return the default syntax, so the reader itself refuses that line and says why. For CR LF, `content_lines` strips one trailing '\r' before judging the line. The form is then told from the line without it, and the reader remains the one to refuse the line ending with a proper message.

`refused` currently formats into `form.why.text` with snprintf and cuts the quote at 60 characters. I switch it to `start_words` and `Words` from the findings code, passing the reader, so refusals are worded and quoted like the reader's other findings. Every caller now passes `reader`. The final refusal quotes `content_of(lines[0].text)` directly, since the local `first` now lives inside the extracted function. The literal symbols-file and C-header openings become the shared `SYMBOLS_START` and `C_HEADER_START` from the output forms header, so detection cannot drift from what the writer emits. I still need to confirm those constants hold exactly the old strings.

Tests should cover several cases:
- a non-default syntax whose preamble sits after more comment lines than fit in one block, detected correctly;
- a file of nothing but comments, read as the default syntax;
- an unknown first line past a long comment run, refused at its line number without the --binary hint;
- a CR LF file, recognised and then refused by the reader for its line ends;
- a blank label inside the leading comments, still read back at its own line;
- a troubled line in the comment run, reported by the reader.